Several commands open the history (from --history's folder, else the default one), and each does it with its own copy of the same few lines. Most report a failure to open through the usual history error message and exit with the file error code. Reading a source given as asset@version does not: when the history cannot be opened it drops into its load-failure handling, so the user may not be told plainly that the history itself is unusable. Every command should report a history that cannot be opened in the same words and with the same exit code, and the commands should keep doing so as the code changes.

Today `AssetHistory`, `read_source`, `show_history`, `sync` and `history_events` each call `History::open(History::folder(opts.history), &error)` and then decide on their own what to do with a null result. `show_history`, `sync` and `AssetHistory` say `history_error_text(error)` and return `EXIT_FILE`. `history_events` joins the open failure to the events failure in one condition, which leads to the same message. `read_source` folds it into `if (history && history->load(...))` and falls through to whatever follows on a failed load. That probably reports the open error too, but under a load-failure path rather than as an unusable history. The duplication is what lets these drift apart.

I'll add one small function, `open_history()`, that opens the history in --history's folder, says `history_error_text` itself when that fails, and returns null. Each caller then only has to check for null and return `EXIT_FILE`. I considered having it return an exit code with an out-parameter for the history. That matches how `AssetHistory` reports results, but it would make the four free functions clumsier, and a null `unique_ptr` already carries the failure once the message has been said. `AssetHistory` keeps its own early exit for assets with no history (it says `no_history_text()` and returns `EXIT_OK`) before calling the new function, so that case is unchanged.

In `history_events` and `read_source`, the `error` string now belongs only to the later call. In `history_events` it is declared after the open and used for `events`, whose failure still goes through `history_error_text`. In `read_source` the string is still declared with `commit`, but it now starts empty and only `load` fills it. The `history &&` guard goes away because null is handled before `load` is reached. `open_history` must sit after `say`, `opts` and `history_error_text` are visible and before `AssetHistory`, which is why it goes just above that struct. I still need to check whether anything else in the project opens the history directly, for example a helper in another file.

A test should make the history folder unusable, for instance by pointing --history at something that cannot be opened. It should then run a history listing, a sync, an event listing and a read of an asset@version source, and check that each prints the same history error text once and exits with the file error code. Reading a plain file source must still not touch the history, since `read_source` returns before opening it. A successful asset@version read must still produce the `asset@commit` version string.